The benchmarks only measure the interdiction rebuild and the full window refresh on a table with no 2.4 GHz entries. Now that 2.4 GHz radios are excluded from interdictions and checks, we want those two measurements also taken on a table where half of the 998 entries are 2.4 GHz. That shows what such entries cost at the cap.

Today the declaration of reconstruction_interdictions takes only the benchmark state, and rafraichissement_complet takes the state and a sauvegarde flag. Both build their table from fiches_998 with no choice of content. The fixture is getting an option that interleaves a 2.4 GHz entry of the same state after each ordinary one. The two benchmark entry points need a way to ask for it, so I give each a moitie_2_4_ghz boolean. For the refresh I default it to false. That way the existing refresh and refresh_save registrations keep their meaning unchanged. The rebuild takes it explicitly, so its registration becomes a lambda passing false, with a second one passing true.

This header only declares the entry points. The window helper fenetre_pleine also has to forward the flag, and the main file has to register rebuild_2_4 and refresh_2_4 with their descriptions and budgets. A quick check worth making: with half on 2.4 GHz, the rebuild should still yield the same interdiction table as the 60-in-flight case. That is because the 2.4 GHz entries add no entry and join no pair.